When a frame of laser lines is fused in tangent mode with more than one worker, the result changes with the worker count and with thread scheduling. Leaves reached by segments in different pieces take those contributions in whatever order the threads arrive. The tangent moments and the offset sums depend on that order, so a leaf's record and its estimated normal are not reproducible between runs, or between single- and multi-threaded fusion. Multi-worker fusion should produce exactly the single-worker result: every record gets its contributions in line order. Parallel throughput should stay about the same.

Today `fuse_frame_tangent` splits the frame's runs into pieces of up to `kPieceSegments` segments and gives them to `auxilary_tbb_for`. Each piece calls `fuse_tangent_stretch`, which goes through `fuse_tangent_segment`. When there is more than one worker, that writes every touched record under the leaf lock. The lock keeps the writes exclusive, but it does not fix their order. Two pieces that reach the same leaf can land in either order. `momentsB` is built from `P - r->lastPoint`, so it depends directly on the previous contribution, and even the float sum `offsetSum` rounds differently. After that, each piece's `updated` list is estimated. A leaf shared by two pieces sits in both lists.

I want order to be fixed by ownership rather than by locks. I will split the work into two phases. In the first, the pieces still find their cells in parallel and claim the leaves through `claim_leaf`, which the current code already calls from several workers. They no longer write anything. Each hit is queued in the piece as its index, the cell centre, the closest point and the tangent. In the second phase, each task owns a fixed subset of leaf indices, using `(index >> 3) % workers`, so groups of eight neighbouring elements stay with one task, probably for cache locality. Each task walks all the pieces' queues in piece order and applies only the hits it owns. A record then sees its contributions in line order whatever the worker count, and only one task ever touches it, so `locked` can be false throughout.

I considered keeping the locks and sorting afterwards, but the moments are accumulated incrementally and cannot be reordered after the fact. Serialising all writes would give up the parallel speed. Partitioning by owner keeps both phases parallel. The cost is that each task scans every queue. I offset that with a look-ahead of `kApplyAhead` entries that prefetches records it owns.

The per-record write moves into a shared helper, which the direct path and the deferred path both use. It reports when `lock_target` returns null, meaning the twin pool cannot grow. The task then records `RETVAL_NOT_READY` in its share and stops. Whether `lock_target` with `locked` false is fine when several owners grow the twin pool at once still needs a look. The `pending` and `updated` lists move out of the pieces into one share per worker. With a single worker I skip the queue and fuse directly into share zero, which gives the same order. Estimation then runs per share with `locked` false, because a share's leaves belong to it alone. Duplicate indices within one share's `updated` are presumably handled by `estimate_listed` as before. The failure checks look at piece results first, then share results.

The `pending` de-duplication relies on the `LEAF_UPDATED` flag being checked and set by the same writer. Ownership makes that exact: no two tasks can both see a leaf as unflagged. A piece that fails partway still leaves its earlier hits queued, and those are applied. That matches the old partial behaviour.

A test should fuse the same frame with one worker and with several worker counts, and compare every touched record bit for bit: `momentsA`, `momentsB`, `lastPoint`, `offsetSum`, `count` and the weights. It should use lines whose pieces overlap in cells. It should also check that `pendingLeaves` holds each updated leaf exactly once, and that the estimated normals match across worker counts.